A host has to convert every refresh to ARGB pixels, even when the picture cannot differ from the refresh just before it. There is no way to ask whether a refresh can be passed on as a repeat without drawing it again. Wasted conversions cost time on every frame.

The header offers a picture's size and its ARGB conversion, so a host has to redraw on every refresh. RefreshPicture carries an unchanged flag and a refresh number. The flag on its own is not enough on the text screen, because the cursor and blinking characters change the pixels even when the screen contents stay the same. It is also not enough if a refresh was skipped. I will declare a predicate that takes the picture and the number of the previous refresh. It is true only when the picture is unchanged and its number is exactly previous + 1. In graphics mode that is the whole condition. On the text screen, both numbers also have to fall in the same CURSOR_BLINK_REFRESHES period. This holds as long as CHARACTER_BLINK_REFRESHES is a whole multiple of the cursor period, so a static_assert should guard that assumption.

A test should check that unchanged graphics with consecutive numbers repeat. It should check that a changed picture, or a gap in the numbering, does not repeat. For text, it should cover a step inside a cursor phase and steps that cross a cursor boundary (15→16) and a character-blink boundary (31→32). Those boundary numbers fit a cursor period of 16, and whether that is the real value still needs a look.